Several source and test files are not laid out the way the project's formatter produces them. Some initializer entries and calls run past the column limit, and others are wrapped more than they need to be. The code should be brought back into the formatter's layout so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The IconList test tables pack each case's name and stream bytes onto a single line. In the "two icons" and "empty entries around an icon" cases, that line runs past the limit the formatter enforces. In the change-signal table the opposite happens: the expected count and the signal list `{1, 3}` share a line that the formatter would split. The fix is to reflow these entries to match the formatter: name on one line, stream expression on the next, then the expected values. I am not hand-picking a style. Re-running the formatter over the affected files is the reliable route, because the reader, the bitmap code and the other tests are out of step in both directions, some lines too long and others split where the formatter would join them.

Nothing semantic moves. Every expression, literal and case order stays the same, so no new test is needed. The existing IconList, AniFile and Icon tests should pass unchanged, and a formatter check afterwards should report no differences.